Starting the test line publisher blocks the caller while the MQTT client finds and connects to the broker. That can take a long time, and a slow or unreachable host stalls whoever called Start. Start should return quickly. It should still fail at once, with a clear message, when the settings cannot work at all.

Right now TestLinePublisher::Start builds the MqttClient and calls client_->Start() on the caller's thread. On failure it copies client_->Error() into *error and returns false; only when the client starts does it spawn thread_ to run Run(). Resolving and connecting to the host happens inside that Start call, so the caller waits on the network. I want the connect step inside Run(), before the EventQueue is opened, so it happens on the publisher's own thread. The cost is that Start can no longer report connection errors. Configuration mistakes can still be caught up front with UnusableSettings: no host, an unreadable CA, cert or key file, a cert without its key, or a cert without a CA file. Start returns that message and false before it creates the client.

The return value of client_->Start() inside Run is now ignored. I'm assuming the client keeps retrying on its own and reports state through its callbacks, but that needs a look. LineSubscriber needs the same treatment with a starter thread, and that thread must be joined before client_->Stop() in its destructor. Tests should check that Start fails with the message when the host is empty or a TLS file is missing. They should also check that Start returns true quickly when the host is unreachable.